The master-card trick count in the trump solver exists twice: once as a lambda inside CherchePIAAtout and once as an inline loop in PlisImmediatsAtout. The two copies already differ slightly in how they write the suit length. The count should live in one place, so a fix reaches both callers and the results stay exactly as they are today.

Both places run the same loop over the non-trump suits for the longer trump hand H, with O = Part[H]. If H holds the master (via mem_->Leader), X is the number of H's cards above every other card still in play. The bound k = min(X, L) uses the longest holding among the other three hands and sets LBQT[c] from InvRelRang, and X is added to QT. If the partner holds the master and H has a card in the suit, it adds one trick and LBQT[c] = MaxCard[m]. In CherchePIAAtout the lambda can also skip the suit led (CR). The lambda measures lengths with len(Suiv[H], c) and similar calls, while PlisImmediatsAtout uses NumberOnes[MainsDM[...][c]]. These probably agree, but I still need to check len.

I will make this a SolveurDM member that takes H and a suit to skip and returns the trick count. It still writes LBQT as a side effect, and each caller adds the result to QT. Passing 0 as the suit to skip works as "skip nothing", because suits run from 1 to 4. That way the sansCR flag turns into CR or 0, and PlisImmediatsAtout passes 0. The method needs a declaration in the class. Tests should compare QT and LBQT before and after on trump deals, both with and without the skipped CR, including suits where k is 0 and LBQT[c] becomes 13.